The eigenfunction benchmark measures only one potential, the deep floor with a spike. It never exercises the slow path. In that path the recurrence from the right wall rescales at every step and fails for most states, so those states have to come from inverse iteration. A narrow well between very high walls triggers this. We want the benchmark to time that case as well, so any change to the fallback shows up in its timings.

Right now BM_Eigenfunctions is a plain function. It hardcodes deepFloorWithSpike(), builds an EigenSolver on that potential with a null sink, and times the loop. BM_LiteralScan already takes its potential through a template parameter of type Pot (*)(), registered with BENCHMARK_TEMPLATE once per potential. The obvious move is to give BM_Eigenfunctions the same shape and not copy the function for a second potential. Then the existing spike case and a new case are each registered with BENCHMARK_TEMPLATE, with millisecond units like the rest. The spike benchmark is renamed by this, since its registration becomes the templated form, so any stored baselines probably need updating.

For the new potential I fill all N samples with 1e10 and zero the range from 400 up to but not including 624, a well 224 points wide. By my reading, the eigenfunction window scales the largest samples in a file to about 1e6. Walls of 1e10 then make the right-wall recurrence rescale at every step and fail for most of the 500 kept states. That is the inverse-iteration path I want timed. The comment should say why the walls are this high, because lower walls would quietly stop hitting that path. I should check that N is above 624 so the index range fits. I should also check that the solver still returns the full 500 states here and does not error out.